A few long conditions in the LinkReplace file-opening code do not follow the project's formatting rules, and neither does some nearby test code. A formatting check over these files therefore reports changes, which clutters reviews. These spots should be laid out the way the formatter wants, with no change in behaviour.

In `LinkReplace::openFile`, the check that the file opened, that `fstat` succeeded and that `stampOf` filled `m_fileStamp` sits on one over-long line. The device-and-inode comparison against `expected` is wrapped by hand, aligned under an opening parenthesis. In `openKept`, the same `m_keptStamp` comparison is also one long line. None of this matches what the formatter produces, so I re-lay these conditions the way it would. The long `||` chain breaks after an operator, and the `isKnown()` test goes on its own line, ahead of the parenthesised dev/ino pair.

I keep the logic exactly as it is: the same operands in the same short-circuit order, the `error ? error : errno` fallback, `ESTALE` for a mismatch, and the resets before returning false. Rather than hand-tune widths, I let the formatter decide each break, so a later run leaves these lines alone. Some test code probably needs the same treatment, such as the case tables, the long `out` string build and the `fiemap` buffer declaration. No new test is needed. The existing LinkReplace tests should pass unchanged, and the formatting check should come back clean.